Loading an icon texture from a file that does not exist, or cannot be opened, does not fail the way every other file load does. It should raise the usual input/output error, so callers and users see a consistent, clear failure instead of an empty or odd result.

Today LoadIconFromFile gives the file name straight to QImageReader with the "ico" format. When the file is missing, Qt does not throw. The reader probably just reports zero images or fails to read, and whatever comes after turns that into an empty bitmap or a format-style failure. That is not the input/output error the rest of the loading code produces. The simplest fix is to read the bytes myself with ReadWholeFile from platform/Streams.h. I expect that helper already raises the standard error for a missing or unreadable file, though I should confirm it.

I then wrap the bytes in a QByteArray and a QBuffer opened read-only, and point the QImageReader at that device. The logic that picks the largest image stays as it is. Reading the bytes up front with ReadWholeFile is a better choice than checking whether the file exists before reading, because a check like that can race and still would not cover files that cannot be read. The buffer and the byte array must live longer than the reader, which they do as locals declared before it. A test should load a path that does not exist and check that the standard input/output exception is thrown. Another test should confirm that a valid multi-size .ico still yields the largest image.